On small screens the file/list menu breaks. When the window has to be shortened to fit, the list area gets shorter but the menu still puts the same number of rows on each page. The last rows end up drawn under the window frame. The scroll bar's presence, thumb size and position still assume the usual ten-row page. Paging also leaves a stray highlight column on the right edge. The menu should show only as many rows as fit, page and scroll by that count, and redraw each page cleanly.

Today `fb_list_rozmery` works out `r.radku` and sets `r.vyska = r.radku * lh`. If the window would then run past the bottom of the screen, it only shrinks `r.vyska` to `ey - sy - lh - 104` and leaves `r.radku` alone. The menu loop reads `R = st.roz.radku` to page, and `kresli` draws up to `R` rows starting at `v`. So on a cramped screen the rows beyond the shortened area are still drawn, and they land under the frame. Row height is fixed, so the only honest fix is to fit fewer rows. When the height is clamped, I'll set `r.radku` to `r.vyska / lh`, clamped between 1 and the old row count. The `lh > 0` check keeps the division sound, and the lower bound of 1 keeps a tiny area from giving zero or negative rows. `std::clamp` needs its low bound not above its high one, so I still need to check that `r.radku` is always at least 1 before this point.

Once the row count can change, everything else that quietly assumes a page of ten has to follow it. `n_desitky` rounds `pocet` up to a multiple of 10. The thumb height is `10 * (H - 54) / n_desitky`, and the thumb offset divides by the same value. Whether the scroll bar appears is decided by `pocet > kRadkuNaStranu`, both when the window is opened and when the list is redrawn. A page of R rows but a scroll bar scaled for ten gives a thumb of the wrong size that doesn't reach the bottom, and a list that only just exceeds R rows would get no scroll bar at all.

So I'll replace `n_desitky` with `rounded_count`, which rounds `pocet` up to a multiple of R, and use R in the thumb formula and both visibility checks. Since R is needed during setup, I'll compute it once before the window is drawn instead of on every pass through the key loop. R is at least 1, so the rounding never divides by zero. It stays in `int64_t` as before, so a huge `pocet` can't overflow.

The leftover highlight comes from the full redraw in `kresli`. It clears the list with `fb_box(44, 84, H, W, ...)`, but a box gives its rightmost column to its border bars. A row's highlight bar colours that column, so after a page change the old highlight's edge survives the clear. I'll switch to a plain `fb_vypln` over `W` by `H - 2` at the same origin, which paints every pixel in that span. The partial path, which redraws only the old and new current rows, stays as it is. The scroll-bar track and thumb boxes are left unchanged.

Other parts of the project are moving at the same time. The test support now queues keys through `push_key`, which adds an `EV_SYN`/`SYN_REPORT` after each key, and can count pending key records separately from all records. Menu tests that press keys should keep working with that. Any test that compares queue length with a number of key presses probably needs to count keys only.

Tests should cover a screen short enough to trigger the clamp. They should check that no row is drawn below the list area, that the down key pages after R rows rather than ten, and that a list just longer than R gets a scroll bar whose thumb reaches the bottom on the last page. They should also check that the pixels in the right edge column of the list area go back to the background colour after paging away from a highlighted row. A normal-sized screen should look the same as before.